In the wireless connect sheet, when pairing by code fails with a long message (for example "Couldn't connect to 127.0.0.1:9: failed to connect to …: Connection refused"), the failure label wraps into a narrow column and its top and bottom lines get cut off. The user cannot read why pairing failed. The message should span the sheet's width and show every line in full.

The failure message already lands in the QLabel named "failure" as plain text, and the existing test checks that. The trouble is layout. The label sits in a narrow column and wraps there. Its height is probably settled from a size hint that ignores height-for-width, so the extra wrapped lines fall outside the label's bounds and are clipped above and below. I still need to look at how the sheet lays out that label and whether word wrap is set without the layout respecting heightForWidth. Likely it needs to sit in a row that stretches across the sheet, with a size policy that lets its height follow its width, rather than getting a fixed height.

The test should go through the real path: open the sheet, switch to the code method, pair with typed input, and answer with a PairingFailure::other carrying a message long enough for three lines. Then it settles, runs QApplication::processEvents so the relayout is done, and asserts that the label is visible. It should check that the label is wider than half the sheet, and that its height is at least heightForWidth(width), which is the exact "no line cut off" condition.